The BlockPipeline source does not match the project's formatting style. One while condition runs past the column limit. Two continuation lines, in the evaluateWindowAlgorithms_locked parameter list and in the spectrum_power setValue call, are indented to the wrong depth and do not line up under their opening parenthesis. I'd like the file brought in line with the formatter so that later edits to it produce clean, behaviour-only differences. Nothing about how the pipeline behaves should change.

The pruning loop in runPipeline_locked pops entries from core.histories.spectrumHistory while it is non-empty and the age of the front tag, t minus frontTag(), exceeds keepMs. That loop sits on one line that is too long. Two other continuation lines are misaligned: the second parameter line of evaluateWindowAlgorithms_locked, and the averaged-power argument passed to core.kvdWriter->setValue for "spectrum_power". They probably date from a rename or from hand edits made after the last formatter pass. This looks like part of a wider reformat of the core sources, so I'm applying the same style here rather than inventing ad hoc wrapping.

The fix is purely whitespace. I break the while condition before the && so the operator leads the continuation line. I re-indent the two continuation lines so they sit under their opening parenthesis. Hand-tweaking other lines would only fight the formatter, so I touch nothing else. I must keep the strict greater-than comparison and the empty-rhythms fallback to 0.0 exactly as they are, and keep the operand order unchanged. The one way to get this wrong is to alter a token while re-wrapping. So the checks are that the build still compiles and existing tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched. No new test is needed, because no behaviour changes.